Footnotes in RTF documents are not handled today. When a file from Word or a similar program contains footnotes, their text is either lost or runs into the body. Opening and saving the file again destroys them.

I want each footnote kept as its own piece of rich text with its formatting intact, for example bold words inside a note. The numbered mark in the body should stay where it was, and notes without a mark of their own must work too. Saving should write the notes back out, and printing should show them after the text.

Right now the RTF reader knows headers, footers and pictures, but a {\footnote ...} group has no place to go. Its text probably ends up in the body or is dropped. The \chftn mark inside and before it means nothing to the reader either. The writer has nothing to emit for footnotes, so a round trip loses them. Headers and footers already live as separate documents reached through RtfPagePartDocument. Footnotes fit the same pattern: a list of note documents beside the body, reachable through a helper like RtfFootnoteDocuments.

A note has to be tied to a spot in the body. I'll mark the body fragment with a character property holding the note's one-based number. For \chftn the fragment is the visible digit, kept superscript. A note with no mark of its own needs an invisible anchor character carrying that property, so the position survives. Notes inside the header are left out. The first test document has both cases: "Satz" with a real mark, and "und" with a bare footnote. Since the anchor is invisible, the body text reads "Satz1 und.".

On the writer side, writeFragment intercepts fragments that carry the property. For a real mark it writes the format minus the property and then \chftn, and for the anchor it writes no text. Only when writing the body, and only when the number lies in range, it emits the note group right after the mark, as Word does. current_ must be restored afterwards because writeDocument switches it. Notes also feed the font and colour tables. Printing needs the notes too. Putting them after the text under a two-inch rule is a simple first step, short of true per-page placement.

The test must pin down several things, through both the direct and round-trip passes. It checks the body text, the note count and each note's plain text, bold inside a note, and the mark's number and superscript alignment. It checks that the anchor carries number 2. It also checks that reading a new file into the same document clears the old notes, so stale ones don't leak into the next document.